Windows built with the toolkit cannot take files dragged in from the desktop or a file manager. Dropping files onto a form does nothing. Applications want users to be able to open files by dropping them on the window, in addition to using a file dialog. A form whose owner has registered interest in dropped files should accept local files and pass their paths to the application's code.

Right now FormWidget overrides only event, for activation, and closeEvent. It has no drag-and-drop handling, so Qt's default ignores drags. The Form side is getting a handler member, on_files_dropped_, and it turns setAcceptDrops on when that handler is set. So the widget needs dragEnterEvent and dropEvent that look at the handler. I'll pull the local-file paths out of the mime data in a small helper. It returns nothing for null mime data, for mime data without URLs, and for URLs that are not local files such as web links. The paths go through QFile::encodeName so they match how the toolkit already passes paths as std::string. The drag is accepted only when the handler exists and at least one local file is present. Otherwise it is ignored, so dragging plain text or a web link shows the "not allowed" cursor.

In dropEvent I check the same conditions again, because the handler could have been cleared between enter and drop. I copy the handler before calling it so it can replace itself safely. I run it through Application::RunHandler so exceptions get reported the same way as in other callbacks. A test can use Form::DropFiles to send synthetic enter and drop events. It should check three things: the paths arrive unchanged, nothing fires when no handler is set, and nothing fires when there are no local URLs.